The wizard index copies every symbol's list detail, hover Markdown, English text and help into plain strings when it is built. It also releases the wizard's items after each build. Building an index should be cheaper. It should keep only positions and ask the still-loaded wizard for descriptions when an editor needs them. Completion items still need each id's detail.

Today LspCompletion::items reads symbol.detail straight off each WizardIndex::Symbol. That string was filled in during build, together with description, text and help. The build then releases the items through clearAllModels. Because I am moving those strings out of Symbol, the index can no longer answer completion details by itself. It has to look them up in the wizard, which now keeps the items of the last open until its next one. So items takes a WdlWizard pointer next to the index and calls index.detail(symbol, wizard) where it used to read the field. In the header, a forward declaration of WdlWizard is enough.

I am choosing to pass the wizard explicitly rather than have the index store a pointer to it. A server keeps one index per open wizard, and a stored pointer would hide the rule that the wizard must still hold this index's open. I need to check every caller of items so that each passes the wizard its index was built from. A test should pin down that completion details are unchanged. For example, it should check that a text's English still shows as the detail, and that an id the wizard does not define gets an empty or sensible detail rather than a crash.